The port classes store their state in members named with an m_ prefix (m_open, m_baud, m_serial, m_log and so on). The rest of the class API follows Delphi-style naming: T-prefixed types and capitalised property getters and setters. The serial port header and the Winsock port are the visible cases. The mixed convention makes the code harder to read against the component model it mirrors, and it invites new code to carry on either style. Private fields should follow the same convention as the rest of the API. Behaviour, defaults and the public interface must not change at all.

The serial port class, TApdComPort, keeps everything in m_-prefixed private members: the QSerialPort child, the TPortMap, the refresh timer, the line settings (com number 0, baud 19200, 8 data bits, no parity, 1 stop bit), the open and close-pending state, the input buffer and read position, the mutable modem-line and counter bookkeeping, and the trace log with its file name. The public side already reads like the Delphi component it imitates, with types named T-something and accessors like ComNumber, Baud, LogName and Open. The field names are the odd ones out, so I'll bring them into line with the F prefix used for fields behind properties. That makes getters such as ComNumber and Baud read as a plain return of their F field.

The rename has to be complete and purely mechanical, which is why I'm not touching anything else on the way. Every default initializer stays exactly as it is, including FLog{LogSize} and FLogName = DefaultLogName. The mutable qualifiers on the counter fields stay, since const methods such as the error and break queries probably update them lazily. The comment about modem lines and counters being given up for the session still applies unchanged. I considered doing only the serial port, but the Winsock port has the same m_ pattern (m_wsMode, m_socket, m_server, m_codec, m_in and m_inPos). Leaving it would keep the inconsistency alive, so it gets the same treatment.

Inline accessors in the header are where a slip would show first. LogText returns FLog.Text(), SetLogName assigns FLogName, and Open overrides the base with FOpen. In the implementation files every use must move together: the constructor's initializer list and connect calls on FSerial, the destructor's close-and-log path, SetComNumber's reopen logic, DevicePath, PortName, ThrowRejected and the setters. Comments that name a field need the same care. The Winsock note saying bytes before m_inPos have been read has to say FInPos.

The edge cases are name collisions and missed references. An F-prefixed member could clash with an existing method or local, but none of the new names match the accessors, which have no prefix. I still need to grep both implementation files for any leftover m_ identifier, and check whether any other file (a test, a subclass, a friend) reaches these privates directly. They are private, so probably nothing outside the class does, but that needs a look. Member declaration order must stay the same so that initialization order and any ordering warnings are unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and a clean build with no warnings is the main check. The things worth confirming are that the defaults still hold and that SetComNumber still closes and reopens an open port. The destructor must still write the log to LogName only when the port was open. On the Winsock side, CharReady must still track the decoded input position.